Decimal parsing, upper-casing and collate-table handling for index keys are spread over an index-local key-text helper and ad hoc code. The national-language text handling should live in one platform module. Key building should get the same parsed values as today through that one place, so behaviour stays consistent and the duplicated helpers can go.

In this file, store_integer_part reads the source width from the slot after the part descriptor and falls back to kDefaultNumberWidth when that slot is zero. It then calls the index-local decimal_parse from index/key_text.h, which returns a struct, and keeps only its .value before storing the number as 2 or 4 bytes depending on sort_id. The expression compiler uses the same helper but also needs the stop position. The index creation code does its own upper-casing, zero-fill and collate-table sizing. I am moving all of this into platform/nls.h. There, nls::decimal_parse returns the int32 directly and takes an optional out-pointer for where parsing stopped.

This call site never needs the stop position, so I can drop the pointer argument and the .value access and swap the include. The width and size logic stays as it is. I should check that nls::decimal_parse treats a width of zero the same way the old helper did, since the compiler passes zero, and that it handles signs and non-digits the same. A test should pin down integer keys for numeric text: an explicit width, the default width, and the 2-byte versus 4-byte result on either side of kSortUnsigned16.